The kanji dictionary sheet tests, like the sheet's header and table code and several other test files, are formatted inconsistently. Many lines run well past the width the rest of the code keeps to. Long string concatenations put the `+` at the end of a line in some places and at the start in others, and call arguments wrap in uneven ways. This makes the files harder to read and review, and every later edit risks unrelated formatting churn. The wanted outcome is these files laid out in one consistent style, with no change to what any test checks.

Several statements in the kanji dictionary sheet tests are written as single long lines. Examples are the `EXPECT_EQ` calls that read the `Qt::CheckStateRole` of the first column for a given row and compare it to `Qt::Unchecked`, and the loop that pushes seventy records built with `DictionaryFixture::record`. These lines are longer than the roughly 120-column width the surrounding code seems to target. Other statements already wrap, but they break the line after a trailing `+`, which does not match how the rest of the project is being laid out.

The neighbouring files show the same drift: the header's `columnHint` and `paintSection`, the `setStyleSheet` call on the table, the name search run tests with their one-line helper functions, and the file writer tests with long `addLoadedName` calls. The right fix is to run the whole set through the project's formatting rules at once, not to hand-tweak a few lines. That keeps later edits from mixing layout noise into real changes.

The style to apply can be read from what is being normalised. Lines wrap at about 120 columns. In a long concatenation, the binary operator starts the continuation line. Arguments that do not fit are broken after the open parenthesis and indented. Short free functions get a full brace body instead of sitting on one line. The braced `expected` list in the name search tests, which does not fit, puts one element per line. In this file, that means the big `expected` HTML string in the information test is rebuilt with leading `+` operators, and the `QStringLiteral` that holds the list header text is broken after its opening parenthesis. The `setStatusText` expectation in the reading sort test moves its arguments onto their own lines under `EXPECT_EQ(`.

I could reflow only the lines that are clearly too long. I prefer to let the formatter own every touched file, because a partial pass would leave the trailing-`+` style next to the leading-`+` style in the same file. Hand-wrapping also tends to drift again the next time someone edits a test.

The main edge case is that nothing semantic may move. String literals must keep exactly the same characters. Where a literal was already split into adjacent pieces, such as the one ending in "検索に使用しない漢字一覧" followed by a separate literal, the split has to stay a plain adjacent-literal join. The `QString(36, QChar(0x3000))` padding and the `<br>` break after the 35th character in `inUse` must be untouched. The order of operands in every concatenation, and the parentheses around each `QStringList` passed as a macro argument, must also survive. Without those parentheses, the commas would split the macro arguments. Streaming `<<` messages after `EXPECT_EQ` in the writer tests have to stay attached to their assertion.

No new tests are needed, since behaviour is unchanged. The check is that the existing suites still build and pass. For example, `TheInformationBreaksTheListAfterEvery35Characters` still has to match `informationMessage` byte for byte, and the reading sort test still has to see the same four status texts in order. Those two are the most sensitive to an accidental edit inside a string. Beyond that, running the formatter again should produce no further changes.